The plan-rendering tests have become hard to read and maintain. The shared example plan uses a model name with a UTF-8 byte sequence, so the byte-for-byte JSON expectation has to splice hex escapes into the raw string. One test also mixes three concerns, checked as loose substrings: an explicit window, a manifest timestamp, and a clock before the epoch. I want these tests to read plainly. The expected document should be a single readable literal, and the no-models case should pin the whole tail of the output exactly, so any drift in the run-info block is caught.

Right now `example` names its first model "fct" followed by a space and two escaped bytes. Every expectation that prints that name pays for it. The byte-for-byte test has to close the raw string, insert the escaped bytes, and reopen it. The tree test carries the same escape inside its indented line. None of these tests exists to exercise non-ASCII handling; that belongs to the JsonWriter escaping test further down. So I'm renaming the model to plain "fct", which makes the document literal continuous and the tree line obvious. It also matches the `{"fct", "first"}` entry and the `"fct"` anchor already in `example`.

The second problem is `ExplicitWindowManifestTimeNoModelsAndTheClockBeforeTheEpoch`. It copies `info`, sets `manifest_generated_at`, renders with a clock of -1, and loops over three fragments with `HasSubstr`. Substring checks miss keys that get reordered or added between the fragments. The name also shows it is testing too many things at once. I'm replacing it with `ExplicitWindowAndNoModels`, which renders `Plan{}` with the unmodified `info` at clock 0. It asserts with `EndsWith` on everything from the explicit window source to the closing brace: manifest_path "./target/manifest.json", dbt_command "uv run dbt", max_window_expansion_days -7, an empty warnings array and an empty models array. That fixes the key order and values of the tail exactly, and it works because `info` probably leaves `manifest_generated_at` unset. Before relying on that, I need to confirm how `info` is defined in this file and what the renderer emits when the field is absent.

This drops two checks: the manifest timestamp appearing after manifest_path, and the pre-epoch clock giving "1970-01-01T00:00:00Z". I should check whether other tests still cover those before I let them go, rather than assume they do.

The stray comment above the JsonWriter test about layouts and numbers no longer describes anything nearby, so it goes. The tree test's expected second line simply loses the escape. Its indentation comes from layer 12 at two spaces per layer, and the name change doesn't affect it. Neighbouring test files are being trimmed in the same spirit, so I'll keep the style consistent: fewer, plainer assertions that each pin down one concern completely.